StockPage, DeletedSearchPage and OrderSearchPage each carry an identical copy of the search plumbing. Each owns its own search runner and result page, wires the runner's idle signal to searchEnded, deletes the runner in its destructor and implements isSearching. Any fix to this logic has to be made three times and can drift between pages. The pages should share one implementation and keep their current behaviour.

Today each page derives from QWidget and sets up the same things in its constructor. It stores m_context, creates a SearchRunner parented to itself, and builds a ResultPage from a per-page config: whether it is modal, the failure text, the empty-result text and the message style. It then tells the result page how to ask whether a search is running, and connects SearchRunner::idle to its own searchEnded. Each destructor deletes the runner explicitly, and OrderSearchPage notes this waits for a running worker before the widgets go away. All three have the same isSearching.

I will move this into a common SearchPage base that takes the context, the ResultPage config and the parent. The base will own the runner, the result page, the idle connection and the destructor ordering. Each page keeps only its own layout and its config values. StockPage still passes false and InformationOk, while the other two pass true and ExclamationOk.

The risky part is teardown. The base destructor runs after the derived destructor but before QWidget deletes the child widgets, so I need to check that deleting a busy runner there cannot let a finishing worker reach the already-destroyed derived part of the page. The headers also need their m_runner, m_results, destructor and isSearching declarations dropped, and searchEnded has to become something the base can call. A test should close each page during an active search without crashing, and check that isSearching and the empty-result messages still behave per page.